The command line enters the network directory with chdir before every command, and anything it runs resolves relative paths against the working directory. The database path has to be patched up first, and the audit's notANetwork check stats Card/ and Reader_txt/ as strings joined onto the path. Each command should reach every network file from the network directory held open, never by changing the working directory, so a relative path the user gives stays the user's.

At present runCommand makes a relative sqlite path absolute by hand and then chdirs into line.dir. After that, staleStorage, notOwner, listCards, issueCard, topUpCard, showCard and auditCommand all reach files through relative paths. auditNetwork takes a string path. It checks Card/ and Reader_txt/ with stat on concatenated strings, then opens the directory itself and closes it at the end. I want one descriptor, opened once in runCommand (kHere when no directory is given), passed down to every function, and every file reached with the *at calls from it: fstatat, openRegular(dir, …), openDirectory(dir, …). auditNetwork then takes the descriptor and a shownAs name for its messages. It no longer opens or closes anything itself, since the caller owns the descriptor. The old notANetwork that took a string goes, and the check runs against the descriptor.

The audit test has to follow. It opens the network directory itself, then chdirs into a directory it removes, passes the descriptor with the path as its display name, and closes the descriptor afterwards. It should still confirm that the working directory is gone after the audit, which proves nothing entered or left it. While I am touching that test, I can write the idle intent as kIdleIntent instead of spelling out the whole struct. The journal helpers such as inFlightOn, openLogOf and wholeInBoth also take the descriptor.